The report engine tests, and a few other test and benchmark sources, do not follow the project's formatting style. Many lines run past the column limit. Long boolean conditions and string concatenations break after the operator instead of before it. Initializer lists and call arguments wrap unevenly. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these sources brought into line with the style so the formatter leaves them untouched. No test may change what it does or checks.

The report engine test file works correctly; the issue is only how it is laid out. The `Template` helper builds its string with `QStringLiteral(...).arg(detailHeight) + extra`, and the `+` sits at the end of a line. The filter in `DetailRows` breaks its `&&` the same way. Several statements are simply too long for the column limit: the row append in `Numbered`, the name loop in `titlesShowTheirWholeGlyphs_data`, the `QVERIFY2` message in `titlesShowTheirWholeGlyphs`, the row list in `repeatedFirstColumnShowsOnce`, the `SetSQL` call in `groupsAndSubtotals`, the two verifications in `groupOnTextThatIsNoNumberRefusesReport`, and the first `OpenReport` call in `windowsKeepTheirOwnRows`. The pair table in `WithMarks` is wrapped at five pairs per line, where the limit allows more.

The cause is plain: these lines do not match what the formatter produces. The fix is to make them match what the formatter produces. I won't set a different line length or operator placement in each file. Mechanical output is the only layout that stays stable when someone runs the tool again. The other test sources that change alongside this one get the same treatment: the data-access tests, the excess-case tests and the benchmark. They show the same patterns, including `.arg(...)` moved onto its own continuation line, aligned trailing comments, and chained `Fixture` calls split one per line.

For this file, that means a few concrete choices. Operators move to the start of the continuation line, so `+ extra` and `&& item.rect.top() < ...` lead their lines. Where a call's arguments don't fit after the open parenthesis, the break goes right after the parenthesis, as in the `SetSQL` call and the two long verifications. A braced initializer that overflows opens on its own line. A long declaration breaks after the `=`, as with the first `CFrmchld*` pointer. The `others` table in `WithMarks` can be packed six pairs to a line. That also leaves the twelve pairs in two even rows, which is easier to read against the marks they map.

The main risk is changing meaning by accident, so I have to check the tokens rather than trust the layout. The Thai string literals in `Template` have to keep exactly the same adjacent pieces. They concatenate at compile time, so re-indenting them is harmless, but a piece must not be merged, split or dropped. The `%1` that `arg(detailHeight)` fills must stay in the `[detail]` line. In `DetailRows`, the `if` has no braces, so after the condition is rewrapped the single `rows[...]` statement must still be its body. The same applies to the `for` loops over the names and over `others`. Each mark pair must keep both of its values.

Nothing else needs to change. No function signature, fixture or expected value moves. The benchmark's SQL strings keep their text and only change how the `.arg` chain is laid out. I'm also not changing any formatter configuration here. The goal is that the sources conform to the style the project already uses.

The test for this is that the code behaves exactly as before. The whole report engine suite should still pass, along with the data-access and excess suites, and the benchmark should still build and run. A second pass of the formatter over these files should report no changes. If it still reflows something, I've left a hand edit that doesn't match what the formatter wants.